When a reply that was not meant for us is sitting on the serial line, the link takes it as the answer to the current request. The reply can be left over from a killed program, can arrive after its request gave up, or can come from another device address or command. The caller then gets another device's or command's payload with no warning. The link should drop whatever is already waiting when a request goes out and when the port opens. It should also ignore answers that plainly belong to some other exchange. It must keep working with devices that do not echo the request's address and command.

Today Transact writes the frame and reads back a reply. It judges the reply only by its length field, status and checksum. The long-reply test gets away with a reply whose first three bytes are zeros, so the start byte, the address and the command in the reply are never compared with the request. Nothing clears the input before a request either. The port is purged only when the user picks Retry after a fault, and the ignore case expects no purge at all, so opening the port does not purge it. Anything already queued is simply read as our answer.

The fix has three parts. First, the port is purged when it opens, which clears what a killed program left behind. Second, any input waiting just before a request is sent is discarded, which catches a late reply that arrived after the open. For that I want a separate DiscardInput on the SerialPort interface rather than reusing the purge. The tests count purges to describe Retry behaviour, and a discard is not a fault recovery. The fake port gets an inputDiscards counter so a test can pin down that exactly one discard happens before a normal request. The real port implementation needs the same method, which I still have to check and write.

Third, after reading, the reply's start byte, address and command are compared with the request. A reply from another address, for another command, or lacking the start byte is skipped silently, with no dialog, and the request is sent again. I resend rather than just reading on. The pty test covers a stale reply longer than ours, which cuts our reply in two, and the byte stream can't be resynchronised reliably from there. Asking again gives a clean frame. The skipping is bounded. After three skipped replies, a fourth is judged by length, status and checksum alone, so a device that never echoes its address and command still works, just at the cost of a few extra requests. The parameterised test fixes this: one stale reply means two requests and our answer accepted, three means four requests and accepted, four means four requests and the fourth, mismatched one taken.

One edge case is that the command byte in the request isn't always at the same position. When the length's low byte is 0xFB it is doubled, which pushes the command one byte later. Any comparison on my side has to read the command the way the frame builder wrote it, not at a fixed offset. The fake port's echo helper handles this the same way, and it keeps the checksum right by shifting the last byte.

Other tests need adjusting. The fake now echoes the request's address and command by default. Tests that build replies by hand still pass because the echo rewrites bytes one and two and fixes the sum. The long-reply test needs a real 0xFB start byte. The ReplyFaults and IoFaults expectations go from one purge to two on Retry, and from zero to one on Ignore, since the open now purges. The pty tests must answer with a reply addressed to device 7 for command 2. They should also cover a stale reply queued before the open and one queued after it, each dropped without a dialog.

The tests should pin down that none of this skipping ever raises a question to the user. Stale traffic is expected line noise, not a fault, so the UI question list must stay empty in every stale case.